The kill test for interrupted sort and import picks each kill moment at random within one and a half times the measured run. This leaves parts of the run untested, lets kills bunch up, and costs many kills. Kill moments should cover the whole run evenly, with slack for a loaded machine, using fewer kills.

Today each of the kKills iterations sleeps for a random number of microseconds below took * 3 / 2 + 1, then sends SIGKILL to the spawned sort or import. Purely random delays can cluster, so some stretches of the run may never be hit. The bound is also tied to the measured run time, and a busy machine runs the child slower than the measurement, so late phases such as the final rename may be missed. Raising the count to make up for this only makes the test slower, and it already runs many kills per row.

I'll divide twice the measured time into kKills equal steps and sleep k * step plus random() % step. That gives stratified sampling: every slice of the window is hit once, and the jitter keeps rows and repeated runs from killing at the same instants. Because coverage is now guaranteed, I can lower kKills from 40 to 24. The step is computed as took * 2 / kKills + 1, so it is never zero and the modulo is defined even if took is tiny. I widen k to uint64_t before multiplying so the product cannot overflow. Kills that land after the run has finished are harmless, because the test's check (the old database or the complete result) still applies to them.